The MusicXML export test writes its file into the temp directory under a name built from the process id. It removes the file only at the end of the test. When an assertion stops the test early, the file is left behind. The MIDI tests repeat the same temp-path and cleanup code. Each test should get a scratch location that is always cleaned up, and the handling should be shared rather than copied.

Right now EachTabReadsBackAsItsNotesInFullMeasures builds a path from temp_directory_path, "quorlin-musicxml-" and getpid(). It writes each case's export there, and only the last line calls std::filesystem::remove. A fatal failure in the loop skips that line, so the file stays. The MIDI and MIDI-import tests have their own copies of the same pattern. The MusicXML import test already has a TempFolder class whose destructor calls remove_all. The plan is to move that class into the shared PeerRun header and give it a name prefix.

With that in place this test holds a TempFolder("quorlin-musicxml") and writes "export.musicxml" inside it. The explicit remove, the filesystem include and the unistd include can all go. The loop keeps overwriting the same file for each case. That is fine, because the cases run one after another. The import test's two uses need the new prefix argument, and its local slurp can be dropped in favour of the shared one. The tests need nothing new pinned down; they only need to pass and to leave nothing in the temp directory.